Two problems show up on desktops with a narrow setup. Message boxes with short text come out so narrow that the window manager cuts the title down to "Q...", so the user cannot see which application is asking. And on a machine with no desktop opener for web pages, the Help command does nothing. The help request goes nowhere and no page appears. Message boxes should be wide enough to show their whole title. Help should always show the page, and when the desktop cannot open it, the application should show it itself.

Right now RealMessage builds a QMessageBox on the stack from the icon table and the Yes/No or Ok choice, then calls exec. The box sizes itself to its text. A one-line message makes a narrow window, and the title bar is too short for the title. The default openPage calls QDesktopServices::openUrl on the local file. The default showAbout builds frmAbout right inside the services file, so this shell layer depends on the about form.

For the width, I don't want to hard-code a minimum width, because titles differ. I will measure the title with the box's font metrics and add 120 pixels of room for the title bar's buttons. A stylesheet on the qt_msgbox_label QLabel then sets that min-width, which widens the box without touching the text layout. The main window also needs a box like this that is not modal: it keeps a busy notice around and closes it when a run speaks or goes idle. So building the box gets its own exported MakeMessageBox, which returns a unique_ptr. RealMessage uses it and exec's it. The caller can release() it for a box it keeps. The header needs a forward declaration of QMessageBox and <memory>.

For help, openUrl can report success even when nothing will actually show the page, so its return value is not a reliable sign. RealOpenPage first checks with QStandardPaths::findExecutable for "xdg-open". If there is none, it returns false, and the main window can show the page in its own viewer. This ties the check to xdg-open, which probably fits only Linux desktops. I accept that for now, and the openPage doc comment should say false means there is no program or it failed. showAbout moves out of Defaults and is left unset. The main window shows frmAbout itself when no override is set. That is why the frm_about include goes away here, and the header comment changes to say so.

Tests should check three things. First, a box from MakeMessageBox with a short text and a long title carries a label min-width at least the title's width. Second, with openPage stubbed to return false and help.htm present, OpenHelp opens the in-app viewer once and reuses it. Third, with showAbout unset, the About command still opens the dialog and does not call an empty std::function.